When many clients ask at once for the same URL that is not in the cache yet, each request goes to the origin on its own. Only one request should fetch a new key. The others should wait for it and serve its stored answer, so that a burst of misses does not hit the origin many times. The wait must be bounded, so that a stuck fetch does not hang the other clients.

Today cache_answer calls cache_open, and when no object exists it returns false, so every request that misses goes upstream. Nothing in CacheSection records that a key is already being fetched. I plan to add a map named fetching, from key to a shared WaitQueue, guarded by the section lock. fetch_or_wait either claims the key or takes a ticket and waits outside the lock. The claim is an RAII CacheClaim held in the request. cache_store_begin takes it over, so the waiters are woken once the writer object exists and can follow it as it is stored. They are not held until the whole body has arrived.

Edge cases come next. If a writer appears between the failed open and taking the lock, fetch_or_wait returns false right away so the caller looks again. A timeout also returns false, and if the retry still finds nothing the request goes upstream itself, with the wait capped at 30000 ms. If the claiming request dies or never stores, dropping the claim still calls fetch_done, so the waiters do not hang until the timeout. CacheClaim's move semantics and its place in req probably need a look. Tests should cover three things: concurrent misses make one upstream fetch, waiters are released when the claim drops without a store, and the timeout path falls through to the origin.